FormatShownFixed, which prints a number right-aligned in a given width with a given count of decimal places, is a hot path and runs slower than it needs to. It goes through the same general conversion machinery as any format string, even though its case is always the same. It should get faster while producing exactly the same text, return value and truncation behaviour as before.

Today FormatShownFixed fills in a Conversion with width and precision, wraps the destination in an Output, and calls PutFixed. It falls back to FormatShown with "%*.*f" when the width or places are out of range or PutFixed refuses. Every call therefore pays for the general field handling in PutField and the Output bookkeeping: flags, alignment choices and padding modes. Yet this call only ever needs spaces on the left, an optional minus sign and the digits. I want to build that text backwards into a local buffer of FastFieldLimit plus 40 bytes. I scale by FixedUnits[places], round with decimal::RoundedScaled and emit digits with FixedDigits, using the 32-bit overload when the magnitude fits. Then I prepend the sign and pad with spaces up to width. Finally I copy into out the way snprintf does: write nothing when size is 0, otherwise keep at most size-1 characters plus the terminator, and always return the full length.

The guards need care. Places must now stay within FastFixedPrecision, because FixedUnits is indexed by it. The scaled magnitude must be below decimal::RoundedScaledLimit. I write that check as a negated less-than so that anything that does not compare falls back. Non-finite values get mapped to zero before scaling. I still need to confirm that this matches what PutFixed does with them. The sign is added only when the rounded integer is negative, so a small negative value that rounds to zero prints without a minus. That should also be checked against PutFixed. Tests should compare the result with the old path across widths 0 up to FastFieldLimit, every allowed places value, magnitudes either side of UINT32_MAX, values near the rounding limit, small negatives, and buffers shorter than the text.